When the rate cursor moves forward, the rows it has read ahead hold only their Country, and the other fields are filled in later, from a read inside a const accessor that can fail. A record reached by moving next can therefore show only partial data, and saving its rate treats it differently from other rows. Every record the cursor holds should be complete when it is reached, so that current() and rate edits behave the same for every row.

Today refillAhead uses stNextBatch_, which selects only rowid and Country for up to kAheadBatch rows and marks each Row with full = false. On arrival, completeCurrent, a const method working through a mutable cur_ and stById_, reads the rest by rowid. Its own comment admits that the bound controls show whatever could be read, so a failed read leaves a Country-only record. commitPending has to guard against this: it skips the "same number, write nothing" check unless the row is full, and it only updates cur_->rec.roe when the row is full. The public record() and currentCountry() exist mainly to serve this split. Carrying a flag through every path costs more than the narrower read saves, so I will have the batch select the full kColumns. Each fetched row then comes from one shared readRow helper used by both fetchOne and refillAhead.

With that, Row loses full, completeCurrent goes, cur_ and stById_ no longer need mutable, and record() and currentCountry() are dropped. Callers that walk the table, which probably include the two tests that use currentCountry(), switch to current()->country. commitPending can compare and update roe without conditions. Tests should check that a forward walk still returns rows in rowid order, with code and rate filled in on rows reached through the read-ahead batch. They should also check that committing an unchanged rate writes nothing and that a changed rate updates current().